OpenQASM 2 programs often declare a one-qubit register and measure it into a single bit, for example `qubit[1] one; measure one -> b[1];`. Whole-register measurement now rejects this. It says the target must be a bit register of the register's size, even though one qubit into one bit is well defined. Such programs should compile again, as the measurement of that register's only qubit into the named bit (`measure one[0] -> b[1];`). Registers of more than one qubit measured into something other than a plain bit register should still be rejected with the existing error.

In `_QubitsResolver::visit_QuantumMeasurementStatement` I take the measured expression. If `_whole_register` reports that it names a whole qubit register, I expand the statement into one measurement per qubit. When there is a target, it must be a plain identifier. Otherwise I throw a located `ValueError` saying the target "must be a bit register of that size". That check does not look at the register's size, so a one-qubit register measured into an indexed bit like `b[1]` fails. That pattern is common in translated OpenQASM 2 code, and it is a regression.

The smallest fix is to step aside for that case. If the target is not a plain identifier and `run->size() == 1`, I return `generic_visit(node)`. The statement then goes down the ordinary path it took before whole-register expansion existed. That path should turn the register reference into its single qubit, giving `measure one[0] -> b[1];`. I need to confirm that, and the new test will. I could extend the expansion to accept indexed or sliced targets and map each qubit to a bit. But for sizes above one, a single indexed bit cannot hold the results, and slice targets are a separate feature. Limiting the relaxation to size one keeps the error for real mismatches. The guard sits before the throw, so larger registers with indexed targets still fail with the same message. A plain-identifier target on a one-qubit register still goes through expansion as now.

I am also replacing the raw `kind() == ast::NodeKind::...` comparisons and `dynamic_cast` in this file with `ast::is_exactly<...>` and `ast::dyn_cast<...>`. This matches the code generation visitor and `ScopeRenamer`, which get the same treatment. It touches `literal_index`, the measurement lookup, and `UserGateBroadcaster`'s constant and qubit-declaration handling. I expect `is_exactly` to mean an exact kind match, the same as the old comparison. I expect `dyn_cast` to behave like `dynamic_cast` on raw pointers, returning null on mismatch. I should check both in the helpers' definitions, because a subclass-accepting `is_exactly` would widen which nodes count as integer literals or identifiers.

For edge cases: `literal_index` and the constant-folding path keep their behaviour as long as the helper semantics match. A null `measure` still leaves `measurement` null and falls through to `generic_visit`. A measurement without a target is unaffected by the new guard. A one-qubit register measured into an expression that is not an indexed identifier would now go to `generic_visit`, not get the early error. Whatever the generic path does there, probably reporting its own error, it needs a look but is not this task's concern.

The test goes in the whole-register table. `qubit[1] one; measure one -> b[1];` must compile like `qubit[1] one; measure one[0] -> b[1];`. It would also help to keep or add a case showing that a two-qubit register measured into an indexed bit still raises the "must be a bit register of that size" error.